When the player opens the settings window and then clicks "Редактор вопросов...", the question editor is only built and handed the question base at that moment. That makes the first opening slow on a large base. The editor should already be ready, so that the click only has to show it.

Right now showSettings only shows, raises and activates the settings window. The editor is built, and takes over the base, only when the player asks for it. The settings window has just read that base, so the work could be done while the player is reading the settings. I'll schedule a single-shot QTimer on questionEditor that calls a new prepare() with settingsWindow.questions() and settingsWindow.questionFile(). It runs only if the settings window is still visible.

I use a delay instead of doing it right away. Building the editor synchronously would hold up the settings window's first frame. A delay of about 200 ms is long enough for that frame to paint, and still shorter than a player's first click.

For this, the editor needs its own changes. It needs a separate m_opened flag. open() must reload the base if the file changed outside after prepare(). prepare() must do nothing once the window has been opened, so that it keeps the session and its undo history. The Qt translation should load only on open() and not in build(). A test should pin down two things: a window made ahead shows the file as it is when opened, and it keeps its session when prepare() is called again after opening.